Importing a handheld return file with many weanings is slow, and the piglet numbering needs a clear rule. Within one file, piglet numbers for a pen should keep counting across all of its weanings. A pen written as "P5" in one line and "p5" in another is the same pen. A number that a sow created by the same file already holds must be skipped. The result must match what saving each piglet one at a time would give.

At the moment each weaning asks freienummern for its piglet numbers. That function probably scans Sauen for every number starting with the pen's prefix, case-folded the way textfalten folds it, on every call. With thousands of lines this is a repeated register read per weaning, which the exchange benchmark will show. I am splitting it into belegtenummern, which reads the taken numbers once per pen, and a freienummern overload that works from that set. The import then keeps one set per folded pen key for the whole file. A new nummervergeben in Importbuchung adds every number it hands out, and every number of an animal the file itself creates, to that set. This keeps results identical to the one-by-one path without a query per line. It is better than caching the first freienummern result, which would miss animals created later in the file.

The edge cases are case differences in the pen name, which must share one counter while each piglet keeps the pen's spelling in its number, and a sow such as P5-5 being created mid-file. The test pins this down. It has five weanings across P5 and p5, plus a created sow P5-5. It expects exactly P5-1, P5-2, P5-3, p5-4, P5-6, p5-7 in ID order and five bookings.